The command-line converter turns a track into route files, but afterwards it says nothing about how good the result is. A user who is tuning the thinning thresholds gets no numbers on the route's length or on how far the route strays from the recorded track, and gets no picture to check by eye. I want an option, `--report`, that prints a short summary after each conversion. `--report=json` should print the same summary as one JSON object per line, for scripts. A second option, `--svg`, should draw the track and the route into an SVG file next to the route files. `--quiet` must still let an asked-for report through.

Right now RunConvertCli parses its options into Options, fills InputPath and InputFormat for each track, and calls RunConversionJob. Afterwards it prints only the status text, and only if that was asked for. Nothing measures the route that the job produced. The converter-side pieces that can do the measuring and drawing are BeginRouteMeasuring, FinishRouteMeasuring, BeginRoutePicture, FinishRoutePicture and PrintRunReport, which live under converter/ and conversion/. The CLI has to wire them around the job without changing how the job itself runs. So I start measuring before RunConversionJob and finish after it. I also read PointsDelivered right after the job, before anything else can touch it, because the report states the point count.

For parsing I handle both new options in one branch, since they share the same checks. Giving either one twice is a usage error. `--svg` rejects an inline value. `--report` accepts `=json` as its only inline value, and I store it as an int: 0 means no report, 1 means lines, 2 means JSON. I considered separate boolean flags like the existing ones, but the report has three states, so a single int is simpler. The usage text gains entries for both options, and the `-q` line now reads "print nothing but a report asked for". That matches the code, because the report goes to `out` whether or not quiet is set.

There are several edge cases. If BeginRouteMeasuring fails, `measuring` is false. The report is still printed with `measured` false, so it can say it has no numbers, and FinishRoutePicture gets the same flag so it can write nothing or complain on `err`. FinishRouteMeasuring takes the job's result code because a failed conversion leaves no route worth measuring. The picture is started only when measuring actually began. The track path is converted to UTF-8 once and used for both the report and the picture messages. The includes also need to be put back in sorted order.

For testing, the fuzz harness should gain a bit in the first byte that turns measuring on. After a successful job it should check that the report counted exactly the delivered points and the written waypoints, that the maximum deviation stays within earth-sized bounds, and that the SVG file ends with "</svg>\n". It should also check that FinishRouteMeasuring leaves InputFile closed. On the CLI side, tests should cover the duplicate-option errors, `--svg=x`, `--report=foo`, and the JSON form producing one object per line.